Every depth slice of the scatter buffer gets its colour and weight rows up front, all zeroed, even when no source pixel ever lands in most slices. With many slices, wide rows or many channels, that costs memory and time clearing rows that stay empty. The buffer should make a slice's rows only when something is first added to it, and an unused slice should contribute nothing. Existing callers should see no change in behaviour.

Today the constructor works out a width of r_ - x_, sizes one storage_ vector to hold every slice's colour rows followed by every slice's weight rows, zeroes all of it, and points colourRows and weightRows into it. With sharedWeights there is one weight row per slice instead of one per channel. So the cost scales with the slice count, whether or not a slice is ever written. I'll keep the pointer tables as they are, so scatter code still indexes colourRows[s][z], but give each slice its own block in a vector of vectors. A prepare(slice) helper carves that slice's colour rows, then its weight rows. I'll keep channels_ and sharedWeights_ as members so prepare can run later.

A new onFirstUse flag, defaulting to false, skips preparing in the constructor. Callers then call ensure(slice) before adding to it. The default path still prepares every slice at once. Edge cases: zero width or empty channels leave rows null, as before, and ensure must not loop on that. Since the block stays empty it just returns again, which is cheap. composite has to treat null rows of an unprepared slice as adding nothing. Tests should check that onFirstUse output matches the eager output, that an untouched slice stays null and leaves the result unchanged, and that zero width and empty channels are handled.